Tests and benchmarks across the project each define their own small helper that turns a UTF-8 literal into CP932 (Shift-JIS) bytes. The helpers go by Cp932, Sj, J and Cp, and some call value() while others call value_or(""). Because of this, test code reads differently from one file to the next, and a bad literal fails in different ways depending on where it appears. I want one shared helper, used under a single name everywhere, so that test fixtures are written the same way throughout and a conversion failure behaves the same everywhere.

Right now this dialog test file defines its own Cp932() wrapper, which calls cp932::FromUtf8(utf8).value(). It uses that wrapper to build the station list for DistinctNames, the long hiragana strings that check StoreField cuts on a character boundary, and the names inside the Record() fixture. The other tests and benchmarks carry copies of the same idea with different names and different failure handling. Some use value(), which throws on an unconvertible literal. Others use value_or(""), which quietly gives back an empty string and could let a benchmark or test run on empty input without anyone noticing.

I'm putting the conversion in a shared header and naming it Sjis, since one benchmark already uses that name. Each file then drops its local helper, includes "sjis.h", and calls Sjis at every site. In this file that means the include changes from "cp932.h" to "sjis.h", because Cp932 was the only reason it needed cp932.h. The Qt dialog test is different: it still uses cp932::ToUtf8 in its Utf8() helper, so it keeps cp932.h and adds sjis.h next to it. The tovra test header loses both Sj and its Utf8 wrapper, but its Recorder still calls Utf8. I need to check that the shared header or another include provides it, and the same goes for the J users in the postal tests.

One behaviour has to be decided in the shared header: whether Sjis throws or falls back to an empty string. For test fixtures, throwing is the better choice, because the literals are fixed and a failure means the fixture itself is wrong. I'll need to confirm what sjis.h actually does. This file's expectations should not change: the 41-byte and 32-byte strings still cut at 31 and 30 bytes, because only the helper's name changes and not the bytes it produces.